Writing a LAS file walks the point frame more often than it needs to. The frame is quantized once to check that every point fits the layout, possibly again on the fallback layout, again to build the header's bounding box, and once more to write the records. Each point also recomputes the same shift-minus-offset setup. For large frames this repeated work is wasted time. The written file must stay byte-for-byte the same: same header, same bounding box from the integers a reader gets back, same errors, and nothing touched on disk until every point is known to fit.

Right now `write` defines a `fits` lambda that runs the static `quantize(p, shift, layout, q)` over the whole frame. If that fails and the shift has a valid grid, it tries again on `shift_layout_for(shift)`. Then `make_header(frame, shift, layout, header)` loops over the frame a third time with the same `quantize` to get the per-axis min and max integers, and the record loop quantizes each point a fourth time. Every one of those calls rebuilds `base` from `shift.x - layout.offset[0]` and so on, even though that value is fixed for the whole frame.

The fit check already touches every point's integers, so it can collect the box in the same pass. I'll add a `Box` with lo and hi starting at `INT32_MAX` and `INT32_MIN`, and a `box_of(frame, shift, layout, &box)` that widens the box with each point that quantizes. It returns false if any point fails, and it keeps going past failures so that a caller who only wants a header still gets the box of the points that do fit. `make_header` then splits. One overload takes the point count, the layout and a ready box, and does only the byte work. The public `make_header(frame, shift, out)` derives the layout, calls `box_of`, ignores its result, and hands over. That keeps the documented rule that points which do not fit are left out of the box. I'm removing the separate layout-taking overload. Any caller of it, probably tests, needs a look and has to move to one of the remaining forms.

For the per-point setup I could just hoist `base` into locals inside `write`, but then `box_of`, the record loop and anything else would each copy that arithmetic. A small `Quantizer` constructed from shift and layout, holding `base_` and `scale_` and exposing `operator()(p, out)`, keeps one definition of how a point becomes integers. The ordering is unchanged: the local float is widened to double and the double base is added before scaling. So the integers come out identical.

The empty-box case needs care. Before, a single `any` flag across all axes decided whether the header got real bounds or zeros. Now I test `box.lo[c] <= box.hi[c]` per axis. A point either passes on all three axes or is skipped entirely, so the axes are always all empty or all filled, and the two are equivalent. On the fallback path the box must be reset to a fresh `Box()` before the second `box_of`. Otherwise partial extents from the failed first layout would leak into the header on a different scale and offset. The empty-frame and over-`UINT32_MAX` checks stay ahead of all this, and the comment should say plainly that every point is checked and the box taken before the file is opened.

The record loop builds one `Quantizer` for the chosen layout and calls it per point. That makes it two full passes in the common case instead of three, and three instead of four when the fallback kicks in. I considered writing records during the first pass too. But the header, which holds the box, comes first in the file, and the file must not be touched before every point is known to fit. So a separate validation pass stays.

Tests should pin down that header bytes match what the old code produced, for both the plain and grid-shifted layouts. The box corners should equal the min and max of the integers actually written times scale plus offset. A frame that overflows the first layout but fits the shift layout should get a box computed purely on the second layout. And `make_header(frame, shift, out)` should still produce a box that leaves out points which do not fit, and zeros when none fit.